Quake's own image files cannot be used at all. Opening a .lmp picture, a .mip texture or a palette.lmp always fails, and so does saving to any of them, so nobody can edit Quake art or move it to and from other formats. I want these to load and save properly. That covers pictures with a size header, the headerless 256×64 colormap.lmp, textures with their four mip levels and name, and the 768-byte palette. Damaged or short files should not be trusted blindly. Images that are not 8-bit should be converted to the Quake palette on save.

Right now lmp_load, lmp_save, mip_load, mip_save, palette_lmp_load and palette_lmp_save are stubs that return 0. Every Quake picture, texture and palette operation therefore reports failure. Nothing is half-implemented, so I am writing the codecs from scratch. I want the block-level pieces separate from the format-table rows so that other readers can reuse them. Those pieces are indexed_pixels_read, picture_read, mip_texture_read, quake_palette_read and their write counterparts. The new CLI palette and colormap commands will probably lean on the palette path too.

For reading, all sizes come from untrusted headers. I run width and height through checked_area before anything is allocated and reject a zero result. Whole files go through read_file with a cap of MAX_PICTURE_FILE. That cap is 512 MiB, enough for a texture of the largest accepted size with all its levels. The ByteReader hands back zeros past the end of the buffer, so a truncated file yields an image padded with index 0 rather than a failure. That is the behaviour I want for files that are short but otherwise sane.

A .lmp is two int32s followed by indexes. colormap.lmp has no header and is always 256 by 64. I detect it by the path containing "colormap.lmp", because the bytes alone cannot tell the two apart. A .mip has a 16-byte name, width, height and four level offsets. I skip the offsets and read the levels in order. Honouring the offsets would allow reads from arbitrary positions and gains nothing for well-formed files. A level that shifts down to zero width or height has no bytes in the file. I hold it as a zero-filled image at least one pixel a side, matching what a rebuilt chain gives it. The texture name replaces the group name only when the group still carries NO_GROUP_NAME. If either reader gives up, I delete the group it just added, so the next loader sees an empty animation. Loaded frames get the default palette.

For writing, frames that are not 8-bit are remapped to the default palette in place, so they stay converted in the document. The output must always match what the header announces. I copy min(rows) × min(columns) and zero-fill the rest, and I flip the image around the copy if its origin is lower-left. For textures, the frames are used as levels only if there are exactly four and each is the base size shifted right by k. Otherwise I call group_build_mips first. Each offset is patched to the level's true position. I keep the GLQuake warnings: width not a multiple of 4 for lmp, and not a multiple of 16 for mip. I open the file before encoding. A path that cannot be created then leaves the document untouched, because nothing gets converted or rebuilt. finish_writing keeps errno from the write, falling back to EIO.

palette.lmp must be exactly 768 bytes. I read up to 769 and reject any other count, so a longer file is not mistaken for a palette. Entries get alpha 255, except index 255, which gets alpha 0. On save I always write 256 RGB triples and fill entries past count with black.

Tests should pin down several cases. An lmp round trip should keep its indexes. A truncated lmp should load zero-padded, and zero or negative sizes should be refused without leaving a group behind. colormap.lmp should load as 256×64. A mip whose frames are not a chain should be rebuilt, and the offsets should equal 40 plus the cumulative level sizes. A 1×1 texture should have its shrunk levels held as one-pixel images. Palette files of 767 and 769 bytes should be rejected, index 255 should load with alpha 0, and saving with count below 256 should pad with black.